Tests of the highscore file need to read and alter single header fields (check value, version, record count) in a byte image. There is no shared way to do this, so each test would have to copy bytes by hand. I want a small common way to read and overwrite such fields.

The test helper header already writes and reads whole files as byte vectors and turns text into bytes. It has nothing for one field at a known offset. The highscore reader checks a CRC at offset 0, a float version at 4 and a count at 8. It rejects a short header, a NaN or old version, a size that is not header plus count times the record size, and a wrong CRC. Good tests build a valid image and then spoil exactly one of these fields. The `field_at` inside the highscore source sits in an anonymous namespace and reads a raw pointer with no bounds, so tests cannot share it.

I will add two templates next to the byte helpers. Both use `memcpy`, so alignment and aliasing do not matter. They copy in host byte order, the same way the writer lays out the image. The read returns a zero value when the field would run past the end, so a check on a truncated image cannot overrun the vector. The write does no bounds check, and the caller must keep it inside the image. The header also needs `<cstring>` for `memcpy`. Tests should pin that patching the count, the version to NaN, or the CRC each makes the load fail.